A request made through the libcurl-backed request object can hang on for a very long time. A server that keeps trickling a byte now and then never trips the send or receive limits. A redirect chain restarts every limit at each hop. Resolution and connecting get the sum of their two limits instead of one shared limit. Response bodies are also unbounded apart from a reservation bound, so a huge reply is held in memory in full. I want each exchange to end at a firm overall deadline. I want an oversized body to fail the exchange under a default cap that callers can change. I want callers to be able to take the body without a copy.

Today `perform` does all the setup for one hop. It calls `set_timeouts`, which adds `resolve_ms_` and `connect_ms_` into a single `CURLOPT_CONNECTTIMEOUT_MS`. It builds a fresh `PhaseWatch` from only the send and receive limits and attaches it. It installs `Incoming::on_body` as the write function, and that appends everything it gets, giving up only on `bad_alloc`. The send and receive limits probably watch for stalls, which is why a slow but steady reply is not cut. That is intended, but it also means nothing bounds the whole exchange. Because the watch is rebuilt per hop, a chain of slow redirects can go on for up to ten hops, each one within its limits. The only size bound is the 256 MiB ceiling in `reserve_announced_length`, and that only limits the up-front reservation, not how much is kept.

The documented behaviour I want is this. Resolution and connecting, TLS included, share the larger of their two limits. A whole exchange ends at the sum of all four limits. A body past the object's cap fails the exchange. All of that is timing and byte counting during the transfer, which is what `PhaseWatch` already sits in. So I move all four limits and the cap into it and build it once in `send`, before the redirect loop, passing it into each `perform`. That makes the deadline span the whole chain. `set_timeouts` goes away, since curl's connect timeout would otherwise still impose the sum. How `PhaseWatch` measures the shared connect phase and the overall deadline still needs a look on its side.

For the cap, I let the watch own the write path. `attach` takes the write function (`append_to_bytes`) and the destination (`in.body`), so it can count bytes against the cap before appending. That replaces `on_body` and keeps the cap check in one place. An alternative is to check inside `on_body` with the cap stored on `Incoming`. But then the size logic is split from the transfer logic that ends the exchange, and I would rather the watch decide both kinds of failure. `Incoming` still keeps `body_cap`, but only to bound the reservation, replacing the fixed 256 MiB with the cap. One edge: with cap 0 (meaning no cap), `std::min` reserves nothing, so the body just grows as it arrives. That is acceptable. The cast of a positive `curl_off_t` to `size_t` happens before the min, which is fine on 64-bit sizes.

The cap comes in through the constructor. `new_curl_http_request` keeps its signature as the default factory and forwards to `new_curl_http_request_with_cap` with `default_response_body_cap`, 64 MiB. Tests and callers needing another cap can install the capped variant as the factory.

Separately, callers who read a large body copy it out of `response_`. I add `TakeResponseBody` with a base default that falls back to `ResponseBody`, so other implementations and test doubles keep working. The curl object overrides it with `std::exchange`, leaving an empty body for later reads. That is why it is documented as being for the last reader. Callers that pass their own request object and read the body afterwards must not be handed an emptied one, so the code that takes the body needs checking there.

Tests should pin down several things:
- An unanswered TCP handshake ends at the connection limit, including when only one of resolve or connect is set.
- A TLS hello that is never answered ends at the shared limit, not at the sum.
- An announced or chunked trickle ends at the overall deadline.
- A slow redirect chain ends at the deadline even though each hop fits.
- Bodies exactly at the cap succeed and one byte past fails, both announced and chunked.
- A body announced past the default cap fails.
- A caller's own object still yields the body after use.